When a profile cannot be saved, the user sees only the generic warning that the requested file is not available. It does not say which file failed or why, for example a missing folder or a path that is a directory. The warning should still appear, followed by the target path and the system's reason, so the user can fix the problem.

Today SaveProfileFile shows ProfileSaveErrorText() in two cases: when CanOpenForAppend fails, and when SettingsSourceExport or WriteProfileFile returns false. Neither case passes on a reason. WriteProfileFile already takes an error-string pointer, and CanOpenForAppend and SettingsSourceExport probably do or can. I'll collect the reason in one QString and pass it through all three. I need to check that SettingsSourceExport accepts a timestamp before its error pointer. If so, I pass QDateTime::currentDateTime() explicitly.

The message is built in one small helper so both failure paths read alike. It starts with the kept warning text, then a blank line, then "The profile cannot be saved to <path>: <why>.". If the reason comes back empty, I use "unknown cause" rather than print a dangling colon. The existing test compares exact strings, so it has to change. It should check that a missing folder gives the kept prefix, the path and "No such file or directory". For a directory path, it should check only the prefix and the path, because the system's wording varies there.